In the folder-security descriptor test, one assertion hangs off a single-line `if` with no braces. Other test files use the same form, and some tests still close handles by hand. We want the tests brought to a consistent, clearer style. Conditional assertions should be braced so the intent stays obvious and future edits don't misattach statements. Test behaviour must not change.

In the descriptor test, the loop checks each ACE's mask and SID. For the entry at index 2, the code also checks that the mask grants none of FILE_WRITE_DATA, FILE_APPEND_DATA, DELETE, WRITE_DAC, WRITE_OWNER or FILE_DELETE_CHILD. That check is written as an unbraced single-statement `if` wrapping EXPECT_EQ. It works today, but gtest assertion macros expand to more than a plain call. The unbraced form is also easy to extend wrongly, where a second line looks guarded but isn't. So I'll wrap the body in braces and leave the condition and the expectation untouched.

This is part of a sweep through the tests. The same brace fix applies to the gunzip and pipeline tests. Nearby, raw HANDLEs that are closed by hand are moving to the owning wrappers in base/owners.h, and an empty catch gets a comment explaining that no log counts as an empty log. No new test is needed here. The existing assertions should pass exactly as before, since the checked bits and the index stay the same.